Saving through the replacing file stream goes through a temporary file next to the target. If an earlier save was interrupted, whatever it left at that temporary spot stays there, and a later save cannot count on clearing it. A leftover directory, for instance, makes the save fail. That spot should be cleared before each new save, and when it cannot be cleared the error should name the temporary path rather than the target. The failure paths (creation refused, disk full partway through a write, the final rename refused) also need to be testable, so that an interrupted save is shown never to damage the original file.

The POSIX layer is thin. CreateExclusive opens the path with O_CREAT | O_TRUNC and returns InvalidFile when open fails. FileWriteSome passes straight to write, FileClose to close, and MoveFileOver to std::rename. The stream builds its temporary name by appending ".tmp" to the target. If something at that name cannot be opened for writing, such as a directory left behind, the open fails. The error then names the target, so nobody can see what is actually in the way. I want a primitive that clears the temporary spot first. It will lstat the path and report success when nothing is there (errno ENOENT). It will rmdir a directory, and only an empty one. Anything else it unlinks, so a symlink gets removed instead of followed. If it returns false, WritableTemporaryFor throws EFCreateError with the temporary's name. I'm deliberately not removing a non-empty directory recursively, because that could delete data the program never wrote.

The failure paths are hard to reach on a real disk, so I'll route these primitives through a small fake-fault module. Creation can be told to fail. Each created and closed handle is reported, so the fake can track per-file budgets. The write asks how many bytes it may write. A zero budget for a non-empty request returns -1, like a write error. A partial budget gives a short write, like a nearly full disk. The rename can also be told to fail. Because the hooks live in this one layer, the stream code above keeps its normal paths untouched.

Tests should pin down several cases: a leftover file or empty directory at the temporary name is cleared and the save succeeds; a non-empty directory there produces an error naming the ".tmp" path; and each injected failure (create, short write, failed write, failed rename) leaves the original target byte-for-byte intact. The hooks' exact contracts still need a check against the fake module itself.